The durable whole-file write gives the caller no chance to act once the temporary file is complete and before it takes the final name. The INI writer needs that moment to notice an edit made to the file meanwhile and stop, so the edit is not overwritten.

Today WriteFileWhole opens path plus ".tmp", writes the text, runs the optional prepare callback, flushes, stats and closes the file, then renames it over path or links it. Between close and rename the caller cannot step in. The INI file's WriteStrings now has to re-check the target just before it is replaced. If an operator's editor or an appender changed the file while the new one was being written, the write must stop with the original untouched, and the caller re-reads and retries. A check the caller makes before calling WriteFileWhole leaves the window open through the whole write and flush. So I add a beforeRename callback, defaulted empty. It runs only when every earlier step succeeded. A nonzero errno it returns goes through the same path as any other failure, so the temporary file is still cleaned up and path is never renamed over or linked.

The header parameter goes last, after written, with a default, so existing callers compile unchanged. The header comment says it runs last and that its errno ends the write with path untouched. A test should check three things. An errno from beforeRename is returned, path keeps its old content, and no ".tmp" file stays behind. The callback does not run when an earlier step failed. On success it runs exactly once, before the new content is visible at path.